The first F11 after the program starts feels slower than every F11 after it. The benchmark cannot show this. It only lists on the one connection that stays open, so after its first round every later round runs on a connection that has already read the fields.

I want the benchmark to time the first list of a session on a fresh connection each time. Beside it, plain SQLite should walk the same records into the same lines, so there is a floor to compare against. A smaller sample set should be selectable, because building 5,000 staff takes long.

Today `buildList` takes the connection from the `DataSet` singleton. It reads the staff names, walks SKSYKEI for the fiscal year with `walkPaymentRecords`, and feeds a `ListBuilder`. `BM_ListEveryBox` calls it repeatedly on that one shared `clsDbAccess`. Only its first iteration meets a connection that has read nothing, so the cost a user sees on the first F11 is averaged away. The table layer reads a field that is first asked for in the middle of a sorted walk by rowid for every record that follows. On a fresh connection the list's key fields hit that path, and on a warm one they do not.

To see it, I split the builder into `buildListOn(clsDbAccess&, boxes)` and keep `buildList` as a thin wrapper over the shared connection, so the existing benchmarks stay as they are. The new `BM_FirstListOfSession` creates a `clsDbAccess` inside the loop. It points the connection at VEK.INI, which resolves through VEK_INI_DIR to the temporary folder, and opens it. If the open fails, it skips with an error. The cost of opening is part of what the user pays, so counting it inside the timed loop is right.

A number on its own says little, so `BM_FirstListPlainSqlite` gives a baseline. It opens the same file read-only with `sqlite3_open_v2`, which is why `DataSet` gets a `dbFile()` accessor. It reads SKSYOKU names ordered by SYOKCD then rowid and keeps the first name per code, which is the rule the names reader follows. It then selects the key columns and SYOSYU from SKSYKEI where SKYUYM is at least the fiscal year start, ordered by SYOKCD, SKYUYM, KYUSYU, KYUSEQ, then rowid. I'm mirroring the walk's order by hand here. If `kListOrder` differs, the lines will differ, so I still need to check it against this ORDER BY. Both first-list benchmarks report a "lines" counter, and the two counts should agree. If they do not, the plain walk is not measuring the same work.

I chose raw sqlite3 over another pass through `clsTbAccess` because the point is to know what the table layer itself adds on top of SQLite. The benchmark now includes sqlite3.h, so its build target probably has to link SQLite. A NULL SYOZOK or SIMKNJ comes back from `sqlite3_column_text` as a null pointer, and `QString::fromUtf8` should turn that into an empty string. The prepare calls go unchecked, which a benchmark can tolerate, though a typo in a column name would quietly give zero lines. The lines counter would catch that.

Two smaller things. Building 5,000 staff over 13 years is slow while iterating, so `VEK_BENCH_STAFF` overrides the staff count, and 1000 gives a quicker set. Also, `PaymentKey` now holds the staff code and month as `Amount`, and the payment type comes before the month. The hand-built keys in `BM_LinesOnly` must be written with `Amount::fromInt` and in that member order, or the file will not compile.

The fix itself is for `walkPaymentRecords` to declare its read fields before the open: the payment key fields plus SYOSYU. The table layer then fetches them with the walk from the first record. A unit test should pin this down on a connection of its own. When the fields are declared, a sorted walk issues no "WHERE rowid = ?" statement. When they are undeclared, it issues many, and in both cases the records come back in the same order. Declaring a name the table lacks should do no harm. The benchmark pair then shows whether the first session list has come down to the warm one.